When a send ends without a clear outcome, the application may already have reached the service: the service took the whole application in and then answered with garbage. Today, sending again gives the application a brand-new message identity, so the service sees a second, separate application instead of a repeat of the first. A resend of the same, unchanged application should go out under the identity of the earlier attempt, even if the application is built again later. An application that has been changed should still get a new identity. This keeps the service from registering duplicates.

At present the program builds the message in CSendJob::BuildMessage and starts the sender with StartSender. StartSender passes the start number as the only argument and writes the socket path and the hex secret to the sender's standard input, each on its own line. The message identity is never decided on the program side. The sender's SendSubmission calls NewMessageId once per send. That one identity goes with every retry inside a single send, but the next send always gets a fresh one. So a repeat after an unknown outcome looks to the service like a new application.

The program is the only side that lasts across sends and knows the content, so the identity has to be chosen there. The built message carries a fingerprint. I'll have BuildMessage ask MessageIdentityFor(m_message.fingerprint) and store the answer in m_messageId. After the send, NoteSendOutcome records the fingerprint, the identity and handler.GetStatus(), which lets the identity store decide whether to keep that identity or drop it. Keying on the fingerprint rather than on the document means an edited application gets a new identity on its own. I could persist the identity in the sender instead, but the sender is a fresh child process each time and does not know the content.

Getting the identity to the sender is simplest as one more line on standard input, after the secret. The input buffer is reserved in place so no stray copy is left, so the reserve grows to cover the identity and its extra newline. StartSender refuses to start when the identity is empty, because an empty identity would mean the program has lost track of what it sent. On the sender side, LinkStart gains a messageId field, and ParseLinkStart must accept the three-line form, with the identity as hex digits. SenderSession::Run takes the identity and puts it on the Submission. SendSubmission uses it when receiving::IsMessageId accepts it and otherwise falls back to NewMessageId, so a submission without an identity still behaves as before. The comments on Submission and SendSubmission need the same update.

Edge cases need some care. Rebuilding a little later, with the clock moved on, must still give the same fingerprint, or the resend would get a new identity. Whether a timestamp feeds into the fingerprint is something I still need to check in the builder. The outcome must be noted whatever happened, including cancel and link failure, so the call sits next to the accepted check, before any early exit. The identity store also needs a test reset, ResetMessageIdentityForTesting, that is wired into ResetDocumentState.

The test should have the loopback service answer garbage twice, so the first two sends fail with "niet te begrijpen (foutcode 7)". Between those two sends it moves the clock forward a minute. Then it changes the surname and sends successfully. It should check that the service saw three identities, that the second equals the first, and that the third differs from the second. It should also check that two applications were accepted and that the last one received contains "Jansen-de Vries".